The report delivery source does not follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to: long conditions, signatures, constructor initializer lists, chained calls and one-line `if` statements with long bodies. That makes the file hard to read side by side and in reviews, and any automatic format check flags it. The file should be brought into line with the house style so that it reads like the rest of the code. Behaviour must stay exactly as it is: nothing about how reports are packed, mailed, uploaded or kept may change.

The delivery code works, but many of its lines are much wider than the project's column limit. In `ScreenshotWanted` the conditional expression sits on one line. The `ProgressStatusText` signature and the string it builds both run long. The `TReportDelivery` constructor has its whole parameter list and member initializer list packed onto three lines. `Deliver`, `SendMailOnce`, `SendThroughMailClient`, `SendBySmtp`, `UploadOnce` and `KeepPack` each have one-line `if` statements or expressions that go past the margin. The matching header has the same problem in the `ProgressStatusText` declaration and the constructor declaration. It also has a trailing comment on `log_copy_` with one space too many before the `//`. The same sweep probably covers nearby files: the options test, the Win32 entry point with its `ApplyOption` chain and its include block, and the error dialog window.

I want a purely mechanical reflow, the kind the project's formatter produces, and no hand-tuned layout. Because it is mechanical, the result stays stable the next time anyone runs the formatter, and reviewers can check it quickly. I could have taken the chance to restructure things too, for example by adding braces to the single-statement `if`s or naming the long `std::erase_if` lambda, but that would mix real edits into a cosmetic change. I am keeping this to whitespace and line breaks only.

The layout rules I follow are the usual ones. A wrapped ternary lines up its `:` under its `?`. Parameters that spill over align with the opening parenthesis. A constructor initializer list that no longer fits goes one member per line: `options_`, `report_`, `platform_`, `events_`, `warnings_`. A long single-statement `if` moves its body to the next line with an extra indent. The `FileStream(...).Size()` chain breaks before `.Size()`. The `KeepPack` ternary wraps after the `=` so both branches line up.

Splitting a one-line `if` into a header line and an indented body line without braces is the one spot where the meaning could in theory shift. So I check each case. The guarded statements in `Deliver` (the `attachments_.front().SentName` assignment and the `KeepPack` call), in `SendMailOnce` (the `return SendBySmtp(body)`), and in the three attachment loops are each still a single statement. No `else` follows any of them, so there is no dangling-else ambiguity, and control flow is the same. The same holds for the `if`/`else if` chain in `ApplyOption`, where every branch is still one call. String concatenation in `ProgressStatusText` only gains a break between `+` operands, so the text it builds is the same.

Beyond reflowing, the include blocks in the other files get sorted alphabetically. In the options test, `system_facts.h` moves after `this_module.h`. In the Win32 entry point, the callstack headers move ahead of the dialog headers. Reordering includes can in principle expose a header that silently relied on an earlier include. These are project headers that should each include what they use, but I still need to confirm everything builds with the new order.

For testing, no new test is needed because nothing observable changes. The check is that the project still compiles, that the existing delivery and options tests pass unchanged, and that running the formatter over these files again produces no further edits.